The Win32 connector window keeps its own private tables mapping control IDs to TQorForm state members and event handlers: labels, check boxes, buttons, edits and tab sheets. Nothing else in the app can reach these tables. Another part of the app needs the same mapping, and copying it would let the two drift whenever a control or handler is added. The wanted result is one shared definition of these control-to-form bindings that both places use, with the connector window behaving exactly as it does now.

Today the anonymous namespace in this Win32 source defines a Handler function-pointer alias and the binding structs LabelBinding, CheckBinding, ButtonBinding and EditBinding. Alongside them it defines the constexpr tables kLabels, kChecks, kButtons, kEdits and kSheets. Each entry except those in kSheets pairs a ControlId with a pointer-to-member into TQorForm. Checks, buttons and edits also carry captureless lambdas that forward to the form's Click, KeyPress or MouseDown methods. A null click marks a check box with no handler, as for cbSaveCred and cbAutoConnect. The combo tables stay here because they go through ComboView and ViewOf, and that adapter is Win32-specific.

The problem is only where these tables live. Because they sit in an anonymous namespace, they are private to this translation unit, so other code that needs the same control-to-member mapping would have to copy them. The tables themselves have no Windows dependency. They refer only to ControlId and TQorForm member types, so they can move to a platform-neutral header under app/.

I plan to move the label, check, button and edit tables, along with the sheet list, into an app/control_bindings.h header inside a bindings namespace. This file will then include that header and add using namespace bindings, so the existing loops that walk kLabels, kChecks and the rest compile unchanged. A using-directive inside the anonymous namespace keeps the names unqualified here without touching every use site. I prefer that to qualifying each reference, which would spread noise across the file for no gain. The obvious alternative is to leave the tables here and expose accessor functions. That would drag this window's code into whatever else needs the data, so a header of constexpr data is the cleaner split.

Since the tables go into a header, they are constexpr arrays at namespace scope, which means internal linkage per translation unit unless they are declared inline. Duplicating them is harmless, but I'll probably mark them inline constexpr so there is one entity across all includers. The lambdas are captureless and convert to Handler in a constant expression, so they keep working in a header. The header must also pull in app/qor_form.h and the ControlId declaration. ControlId currently comes from app/win32/control_ids.h, so I still need to check whether that enum can be included from a non-Win32 header or has to be split out first. If the header defines its own Handler, I have to make sure it doesn't collide with anything the combo section here still uses. ComboBinding probably refers to Handler-style callbacks, so Handler must stay visible through the using-directive.

Other changes: the new header needs to be reachable by whatever consumer motivated the move. Nothing in this file's behaviour should change. The combo tables, ComboView and ToColorRef remain as they are.

For testing, a compile-time or unit check in a platform-neutral test should walk the shared tables. It should confirm that every ControlId appears once and that each pointer-to-member names a distinct field. It should also confirm that cbSaveCred and cbAutoConnect keep a null click while the other six check boxes invoke their matching form methods. The button and edit handlers should be checked the same way, the edit ones both for key press and mouse down. Finally, kSheets should list tabConnect, tabSettings and tabDiag in that order.